When several modified prefabs are saved together, each file is currently written and moved over its old one in turn. If two prefabs swapped names, a crash between those replacements can leave one prefab stored nowhere on disk. Saving all modified prefabs should instead write every new file beside its place before any old file is replaced. Then a crash during writing leaves every prefab as it was, and a crash during replacement never loses a prefab's text. A failed replacement must also not delete the only remaining copy of a prefab's text.

Today WriteFileAtomically does everything in one call. It writes the temporary ".tmp" file, renames it over the target, and syncs the folder. On a write failure it removes the temporary file, and on a rename failure it removes it as well. SaveModifiedPrefabs calls prefab->Save() for each modified prefab in turn, so each prefab's replacement is finished before the next one is even written. That ordering is what allows a name swap to lose data mid-run.

I'll split the helper into two steps: writing and syncing the temporary file, and putting it in place. I'll use a move-only object that owns the temporary file and removes it in its destructor unless the file has been put in place or deliberately kept. The constructor still has to clean up itself on failure, because a destructor never runs when the constructor throws. A rename failure should no longer delete the temporary file. If another prefab's file has already replaced this prefab's old name, the temporary file may hold the only copy of its text. So I'll add KeepTemporary to release it without deletion. WriteFileAtomically then becomes "stage, then put in place", and Prefab::Save splits the same way into Stage and PutInPlace.

Tests should pin down several behaviours. Writing stays atomic, and a failed write leaves no ".tmp" file behind. Dropping a staged file removes its temporary file. A failed rename leaves the temporary file in place until the object is destroyed, or for good after KeepTemporary. KeepTemporary returns an empty path once the file is in place. The move constructor leaves the source empty, so it removes nothing.